When a drawing has many short dashed, chain or double-chain lines, the adapted line-type pattern is rebuilt as a fresh heap string for every line, and the number inside it is formatted through a temporary string too. On large drawings this per-line allocation adds up in a loop that otherwise does very little work. The translation should produce the same plotter output as now, byte for byte, but without allocating memory for every line whose dash pattern is adapted.

Today ShortPattern works out the pattern length for the line type and returns a new std::string: "LT2,", "LT5," or "LT6," concatenated with FormatNumber(pattern, "##0.0####") and ";". For any other type it returns an empty string. ChoosePattern calls it for every adapted line, checks for emptiness, compares the result with st.last_written, writes it, and moves it into last_written. Each call for a dashed, chain or double-chain line therefore allocates at least once, and probably twice counting the formatted number.

I plan to have ShortPattern fill a caller-owned string and return a bool, since a reused buffer can hold stale text and emptiness no longer signals "no pattern". The buffer should be a member of the per-drawing state, st.short_pattern, so its capacity survives between lines. I will format the number into a fixed NumberText with a constexpr NumberPattern instead of a temporary string, then assign the type prefix, append the digits and push the semicolon. The FormatNumber overload and NumberPattern type need a check that they exist in the form I expect. Once the text lives in a long-lived buffer I cannot move from it, so last_written takes a copy. Copy assignment reuses last_written's existing capacity, so after the first few lines neither string should allocate.

The bytes must stay exactly the same. A test should cover each of the three line types, check the digits against "##0.0####", and confirm that a default line type still restores the pattern. It should also check that an unchanged pattern is not written a second time, and that a changed one replaces last_written correctly, including when the new text is shorter than the old.